The test that checks a failed save of a returned document leaves the earlier file untouched runs two obstacle cases inside one loop. When the suite runs as root, the read-only Retornos case is skipped by printing a "[  SKIPPED ]" line by hand. The test framework still counts the whole test as passed, so the skip never shows in the results. A failure in either case also shows up under one shared test name. I want each obstacle to be its own test, with a real framework skip for the root case, and the same checks as today.

Right now `AFailedSaveKeepsThePreviousFile` builds a table of `Obstacle` entries, each with a name and a function that puts something in the way. It loops over them: it saves "good", places the obstacle, and expects a second save of "new" to fail. The error must name "Resp_CFeFimAFim.xml" and the file must still read "good\r\n". When `geteuid() == 0`, the read-only Retornos entry prints a hand-written skip line to `std::cout` and continues. That skip is invisible to gtest, so the test reports as passed with half its coverage gone. Two of the expectations also have to carry `obstacle.name` so a failure can be traced back to its case.

I will split the cases into two `TEST`s, `ReadOnlyRetornosKeepsThePreviousFile` and `AnUnwritableTemporaryFileKeepsThePreviousFile`. The shared steps go into a helper, `expectFailedSaveKeepsThePreviousFile`, which takes the obstacle as a plain function pointer. The lambdas capture nothing, so they convert to that pointer directly. The root check becomes `GTEST_SKIP()` at the top of the read-only test, so the skip is reported by the framework itself, with its reason. I could keep the loop and wrap each case in `SCOPED_TRACE`. That would fix the naming but not the skip, because `GTEST_SKIP` inside a loop would end the whole test, including the case that still works as root. Separate tests are the only way the temporary-file case keeps running when the read-only one cannot. Since the test name now says which obstacle failed, the `<< obstacle.name` annotations can go.

On cleanup, the helper still ends by restoring `owner_all` on the Retornos folder so `TempDir` can remove it. EXPECT failures do not return early, so that restoration still runs. The one `ASSERT_TRUE` in the helper comes before the obstacle is placed, so an early return there leaves no permissions changed. An `ASSERT` in a helper only returns from the helper, which is fine here because nothing in the calling test follows it. For the temporary-file case the helper creates `target.tmp/x`, a directory where the temporary file would go. The permission restore there is harmless.

The checks must stay exactly as they are. The second save returns false, the error text names the file, and the file on disk is byte-for-byte "good\r\n". Nothing in the code under test changes for this. The point is that as root the run reports one skipped test and one executed test, instead of one silent pass. Other tests in the suite are being reworked at the same time around how messages and saved files are reported. This test does not depend on that, but I will rebuild the whole suite together.